The report registration in the installer hardcodes the report codes RP0020/RP0021 and the form number 7724 in the titles. When the form or the report codes change, these entries fall out of sync. Report codes and titles should follow the form the installer is built for.

Right now `cargaReportes` builds a fixed table of two report entries, with literal codes "RP0020" and "RP0021" and titles that embed "7724" directly. For each entry it deletes any existing row in `reportes` with that `codrep` and then re-inserts it. The same file already has `kFormulario` from `schema::formulario()`, so the form number in the titles duplicates data the schema provides. The codes are probably also needed wherever the declaration and submission reports get generated, which is why they belong in a shared schema header and not inline here.

I'll pull the codes from a schema report-codes header as `kCodRepDeclaracion` and `kCodRepEnvio`, and build the titles by appending `kFormulario`. The header has to define those constants with the current values, so existing rows keep matching on delete. Other places that use the literal codes still need a look. A test should check that the registered codes and titles come out as before for form 7724.